Drum tabs often mark sections with a label and a repeat count on a line of their own, such as "Verse x4", "Chorus: (x2)" or "[Intro] x2", meaning that the systems below it play that many times. The tab importer doesn't understand these lines. It treats them as plain text, so each section is imported once and the song comes out too short. The importer should play each labelled section as many times as its label says. Where it can, it should name the section's part after the label's initial. "Repeat x4" after a system should still repeat just that system.

Today `run` splits the text into systems, which are runs of instrument lines. A bare "xN" on the line right after a system sets that system's `repeat`. Every other line goes to `readMarks`. `buildPart` then looks each system's body up by hash. It reuses the name of an identical part or takes `partIndex_.size()` as a fresh name, and appends the name to `song_` as a run-length pair. A line like "Verse x4" matches neither case, so the count is lost.

I'll add a recogniser for section labels. It looks for a position at a space or "(" where `repeatMarker` finds a count. Everything before that is the name, with a trailing colon and enclosing brackets stripped. To keep a sentence that happens to end in "x2" from being taken as a label, the name must start with a letter. It must be at most 24 characters and three words, and may contain only letters, digits, spaces, hyphens and apostrophes. "Repeat", "play" and "loop" are excluded, in any case. With those words the line keeps its old meaning: a repeat of the system just above, so the "xN" branch takes the count the recogniser already found.

The scope of a section is the main question. A label is held until the next system starts, and that system records the label and count. The section then covers every following system until a line of other non-blank text, a new label, or the end of the file. Blank lines don't close it, because tabs usually put blank lines between systems. Other text cancels a pending label that no system has taken yet. The last system of a section gets `endsSection`. When parts are built, I can't just multiply each system's own `repeat`: a two-system section x2 has to play A B A B, not A A B B. So while a section is open, `addToSong` collects into a separate `sectionSong_`. At the section's end, that list is appended to `song_` as many times as the label says, and the run merging still joins equal neighbours. A section count above `kMaxRepeat` is cut to that limit, with a warning on the section's first line, as other repeat counts are.

Naming a section's first part after its label's initial means names are no longer handed out in order. `partIndex_.size()` would then clash with a letter already taken out of turn. So I'll keep a `takenNames_` table and a `nextName_` cursor, and `freeName` scans for the lowest free name below `kPartNameCount`. The initial is used only when it is free and no identical part already exists. Otherwise the part falls back to the next free name. When names run out, the system is dropped as before, and the section's song simply lacks it.

A reused part must not have its text written again. The text and index entry are added only when the name wasn't already taken. That holds whether the name came from a hash match, the initial, or `freeName`.

Tests should cover these cases. "Verse x4" over one system gives that part four times, named by "V". A two-system section "Chorus: (x2)" plays A B A B. A system inside a section that also carries its own "x2" multiplies correctly. "[Intro] x2" parses. "Repeat x3" still repeats only the system above. A prose line ending in "x2" doesn't open a section, and other text ends one. A count above `kMaxRepeat` warns and is clamped. Two sections whose labels share an initial get distinct names.